Boolean columns read through the select path can come back in whatever form the database or driver uses, such as text from SQLite's driver, instead of the one byte (1 or 0) the library holds booleans as. A false can then be mishandled, and saving another column of the same row can corrupt the flag. Booleans should read as that one byte on every supported database and survive a save unchanged.

In this file, ConvResultsetToRowobject already handles the case where a table's column is NOR_SQL_BOOLEAN but the result set column is some other type. It turns the value into one byte through boolean_value, which sits in an anonymous namespace. That helper reads an integer of a set type as true when it is not 0. It reads a text as true for "1", "t", "true", "y", "yes" or "on" in any case. The collection-building code in another file, build_collection, copies result values as they come, so its booleans stay as raw text or numbers. I want the same conversion there, not a second parser that could drift from the first. So I move the function out of the anonymous namespace, rename it BooleanFromSetValue, and declare it in the header with its contract. Returned memory is freed with free(), and the result is null when memory runs out. ConvResultsetToRowobject calls it under the new name.

On the collection side, each row gets a pass after the date fixups. It skips null values, converts each value, copies it into the pool, and fails the build on null. A test should insert '1' and '0' into a boolean column on SQLite, PostgreSQL and MariaDB. It should check that each reads back as one byte, 1 or 0, and that saving a change to another column leaves ACTIVE unchanged.